Printing a book file that has a very long line makes the program read and keep that whole line in memory, even though only its start can ever show in a printed column. A file with one huge line, such as a minified dump, can therefore cost a lot of memory and time per page. When rows are asked for on behalf of printing, a line longer than what can matter should come back as only its start, cut on a UTF-8 character boundary. The caller should also be told that the row is cut.

Today `rowsOf(page)` reads a page's whole byte range into `PageRows::bytes` and splits it into `rows`. It caches pages by page number alone in a small list of `kCachedPages` entries. A page with one enormous line is therefore read in full. The printer only needs as many bytes as the layout can use. I plan to compute that bound from the column width and font at the printing side and pass it down as an optional `longestRow`. It defaults to `kWholeRows`, so the window and other callers keep whole rows.

With a bound in play, a page read cut and a page read whole differ, so the cache key becomes page plus `longestRow`, stored in a small struct. If a page's whole span is no larger than `longestRow`, no line can be cut. In that case I fold it back to `kWholeRows` so it shares the whole-page cache entry. That also means the page-range check moves into `rowsOf`, before `pages_` is indexed, and out of `read`. The cut read has to stream through the line in chunks of the same read size the scanner used, so I keep that size in a member. It must drop everything past the limit rather than buffering it. The kept prefix must be trimmed back to the last whole UTF-8 character. `PageRows` gains a `parts` vector beside `rows`, holding a `LinePart` per row, so callers can tell a cut row from a whole one. The whole read fills it with `Whole`.

Tests should pin down several things. A line longer than the limit yields exactly the limit in bytes, or fewer when a multibyte character straddles the edge. Later rows on the page still come out right, and their parts are marked. A page that fits under the limit is read and cached once. Whole and cut reads of the same page do not return each other's cached rows.